The side-by-side benchmark's Contest reports each contender's median time and the ratio of the subject's median to it. Nothing in the report shows how much that ratio moves from round to round. A reader cannot tell a steady 0.8 from one that swings between 0.5 and 1.2. The report should also give the lowest and highest per-round ratio for each contender, for wall time and, with cpuToo, for processor time.

Today Contest gathers, for every contender, a vector of times with one entry per round. Its report lambda writes <name>_ms, the contender's median, and x_<name>, which is subjectMedian divided by that median, or 0 when the median is 0. The lambda runs for wall times with an empty suffix and probably again with "_cpu" when cpuToo is set. The ratio of two medians hides the spread. Each round times the subject and the other contender close together, so the natural measure is that round's own ratio, t[0][r] / t[c][r]. I take the minimum and maximum of those ratios and publish them as x_<name><suffix>_lo and x_<name><suffix>_hi. I don't report a spread for each side alone, because that would miss noise the two sides share within a round.

Edge cases: I skip any round where the contender's time is 0, so there is no division by zero. I walk only up to the shorter of the two vectors in case their lengths differ. If no round is usable, I write no counter instead of a misleading 0. I use std::minmax_element, so the file probably needs <algorithm> included if it isn't already; that still needs a check. The header comment needs a sentence explaining the new counters. A test should pin down the counter names for both suffixes, check that lo ≤ x ≤ hi on fixed times, and confirm that zero-time rounds are left out.